Neighbour joining on a full distance matrix spends too much time between joins. After every join, the step that drops the two joined taxa from the matrix runs on one thread and physically moves each surviving row to a new place, rewriting nearly the whole matrix every round. The row sums and the min-Q search already use the thread pool, so this step limits scaling on large inputs. It should get faster and use the pool. The Newick output must stay exactly as it is now, including tie-breaking by list position, for any thread count.

Today `nj_full_matrix` keeps one n×n buffer with a fixed stride. Rows and columns both stand in active-list order. After choosing the pair p,q it computes the new distances into `x`, then walks the surviving rows serially. For each one it issues three memmoves: the prefix before p, the middle between p and q, and the tail after q, sliding the row up to position w. It then writes the new node's column, and finally writes the new node's row at position m−2. So every join copies about m² doubles on one thread, including prefixes that never needed to move, just to keep row r at storage row r.

Rows don't need to sit at a fixed offset, though. Only the columns within a row must stay in list order. That is what `row_sums` and `row_min_q` stream over, and it is what keeps the summation order, and therefore the floating-point results, unchanged. My plan is to keep a vector of row pointers, `rows`, in list order. Dropping rows p and q then becomes two erases on a pointer vector. The per-row work shrinks to two memmoves: the middle segment shifts left by one and the tail shifts left by two. Then x[r] goes at index m−2. Each row is touched only by its own iteration, so that loop can go through `pool.for_range` without any sharing. The new node reuses the storage row of the pair's first member, which I capture as `freed` before erasing. It gets x, a +0 diagonal, and goes to the back of `rows`, with k pushed onto `ids`.

I could instead keep the contiguous layout and only parallelize the old loop. But the compaction moves row r into row w < r, and that slot may be a source some other thread has not read yet, so it cannot be split safely. Swapping the last row into the hole would also work, but it changes list order and therefore tie-breaking. The pointer list avoids both problems.

The details I need to get right start with the erase order: q before p, which relies on p < q. The PairBest default {0,1} and the p + 1 < m loop in `min_q_search` suggest that always holds, but I'll confirm that `row_min_q` only scans columns above p. The x vector is filled in list order skipping p and q, and that matches `rows` after the erases, so x[r] pairs with the right row. The memmove lengths q−p−1 and m−q−1 can be zero when the pair is adjacent or q is last, and zero-length memmove is fine. The parallel loop must run after the erases and before the push_back, so the vector is never resized while threads index it. Row q's storage simply goes unused. The terminating read becomes `rows[0][1]` instead of `M[1]`.

The signatures of `row_sums` and `min_q_search` change to take the pointer vector and drop the stride. Any other caller of those helpers probably needs the same update. I also want to fix the header comment so it describes the new storage. The symmetric-matrix argument in `row_sums` still holds, because the columns stay in list order and rows[q][lo..hi) is still column data for positions lo..hi.

Tests should pin down that the Newick string comes out identical for a range of sizes, with one thread and with many. They should include n = 3, ties in Q, adjacent pairs, and pairs whose q is the last position. I'd also keep a case that hits the alignment-route errors, to check that the failure messages still fire under the same conditions.